A held shape or scale that is negative is refused outright today in the LDR output, as it is in the other fits. The likelihood reads a shape or scale through its absolute value, so a held -3 really means 3. I want such a hold accepted and read at its size, with a warning that names the entry and the value used. A held 0, or a value that is not finite, should still fail. The caller's hold array must stay unchanged.

LDROutput now calls RequireHeldValues(Distribution, hold), which fails on a shape or scale that is not above 0. It then copies hold into H for the pooled fit and passes the caller's own hold to LdrResiduals. The shared helper is becoming HeldInEffect. It returns a copy in which a negative shape or scale is replaced by its absolute value and warned about, and it still raises for 0 or a value that is not finite. In LDROutput I compute held once, up front. One option is to call the helper separately for the pooled fit and for the residuals, but then the same warning could be given twice. The residual fits could also see a different value from the pooled fit. So H copies held, since the pooled fit cuts it to its parameters, and LdrResiduals receives held in place of hold. The caller's array is only read, which keeps the earlier promise that it is never changed.

Para_ML and ParaAnalysis move to the same helper. LdrResiduals probably reaches Para_ML again, so I need to check whether an already-corrected array triggers a second warning. It should not, because the values are positive by then. Tests should cover several cases. A held negative Weibull shape in LDR fits as its size and warns once. A held 0 raises error 5. A location held negative is left alone. The caller's hold comes back unchanged.